The audio output keeps the sound device open and mixing silence even when nothing is playing. That wastes power and CPU while the program sits quiet. The device should close after a stretch of quiet and reopen at once when a sound starts or a volume is raised.

Today the audio output pulls blocks from the Mixer on every update whether or not anything is audible. The mixer can't tell it otherwise: a MixerSource, such as the music feeder, has no way to say it is silent. I plan to give the mixer an IsActive query. A voice counts while it is playing at any volume, so it still reaches its end. A source counts through a new IsAudible hook. The output counts quiet updates and closes the device after kQuietSteps of them.

Reopening must not wait for the next poll, so the mixer gets a Wake call that forwards to a MixerDriver set by the output. Every place that starts a sound or raises a volume has to call it: voice play in the sound instance, and the track interface's start, resume and volume paths. The test here should pin down three things. A playing voice keeps the device open across many steps. Stopping it lets the device sleep within kQuietSteps updates. Playing again and calling Wake reopens it immediately.